Windows reads a bridge disc (ISO 9660 plus UDF, as most burning programs write it) through its UDF volume, but our disc images only use UDF when there is no ISO 9660 tree at all. So a bridge disc shows Joliet names cut at 64 characters, or, without Joliet, bare ISO names like SETUP000.EXE instead of the real ones. Separately, a UDF file recorded in more than one extent is reported unreadable; genisoimage splits files at 1 GiB, so large files on such discs cannot be opened. Mounted images should show and read what Windows would.

Today `CDiscImage::Init` takes the ISO 9660 path whenever a primary volume descriptor exists. It goes to `InitUdf` only when there is none. On the UDF side, `OneExtent` accepts a file only if its entry holds exactly one short or long allocation descriptor, because it checks `cbDescs != cbOne`. Any file split into pieces fails its reads. The tests follow the same split. `g_aMakers` builds images with xorriso and genisoimage, and the entries carry a bool. The genisoimage `-J -udf` command appears once with false and once with true, so the true entry probably means "strip the ISO tree and read UDF alone". `FileOverFourGiBReadsAcrossItsExtents` covers only multi-extent ISO level 3 files, using one xorriso command.

For bridge discs, I want Init to prefer UDF when the volume recognition sequence names one. I check sectors from `ISO_PVD_SECTOR` onward for NSR02 or NSR03, and I stop at anything that is not CD001, BEA01, BOOT2 or CDW02. If `InitUdf` then fails, I call `CloseUdf` and fall back to the ISO tree, so a damaged UDF volume never leaves a disc worse off than it is now. I could instead pick between Joliet and UDF by comparing names, but Windows simply takes UDF. Matching that keeps us consistent even when the two trees disagree.

For split files, `OneExtent` becomes a walk over all the descriptors in the entry. Short and long descriptors both begin with a length word and a block number, so one loop with a stride of 8 or 16 handles both. The top two bits of the length mark the extent kind. Anything other than recorded, or a zero length, fails the file, and so do descriptors that continue in another block. A file stored inside its entry also stays unreadable. The last extent may be longer than what is left of the file, so I clamp each piece to the remaining size. The walk succeeds only when the whole size is covered. An extent past the image's end still gets reported by Read, the way a damaged disc would.

In the tests, I add a maker entry for `genisoimage -input-charset utf-8 -udf` without `-J`, left as a bridge disc. Its ISO tree has only short names, so the existing name checks can pass only if the image is really read through UDF. That makes the entry a direct test of the new preference.

I turn the big-file test into a small table with command, size, and whether to drop the ISO tree. The xorriso case keeps its 5 GiB plus 12345 bytes. The genisoimage UDF case uses 1300 MiB plus 4321 bytes, which is past the 1 GiB split but well under 4 GiB. A file that size fits in one ISO 9660 extent, so if the ISO tree stayed, a UDF volume that failed to open would silently fall back to it and the test would still pass. That is why this case runs `DropIsoTree` before mapping. The free-space check scales with the case: twice the file plus 2 GiB, with the skip message worked out from that. A `GTEST_SKIP` inside the loop skips the rest of the test, which is acceptable here. Each case gets its own `CScratch` and a `SCOPED_TRACE` of the command.

The test should pin down that `GetFileSizeEx` reports the exact size, including the odd bytes. It should also check that reading in 16 KiB steps returns that many bytes, all zeros except the final "tail". That catches both a missing extent and a last extent that is not clamped. The header comments in the UDF reader and the image class need rewording too, since UDF is no longer only for discs without an ISO tree.